When an update package fails to unpack, the updater deletes it only if the archive reports bad data or a bad archive. Other package faults stay on disk: not a RAR at all (such as a proxy error page), a missing volume, encrypted data, a refused entry, or a file that cannot be created. Every later run then fails on the same file and never downloads it again. Any package that cannot be opened or unpacked should be discarded and fetched anew. Machine-side failures should still keep the package.

Today `archiveDataDamaged` returns true only for ERAR_BAD_DATA and ERAR_BAD_ARCHIVE. FinishUpdate and FinishFlywayDownload call `discardDamagedDownload` only when that check passes. That function removes the state file and the package. Every other extraction error leaves the completed download marked as complete, so the next run tries the same bytes again. The real question is which codes mean the package is at fault and which mean the machine is. I add ERAR_UNKNOWN_FORMAT, ERAR_EOPEN, ERAR_ECREATE, ERAR_EREAD and ERAR_MISSING_PASSWORD to the discard set. I leave out the unloadable library (99), memory (11) and a full disk (19), because deleting the package would not help with those.

I use an explicit switch with a false default rather than "anything nonzero discards". A code not listed then keeps the file. The old name no longer fits, so it becomes `packageUnusable`. `discardDamagedDownload` becomes `discardUnusableDownload`, with the declaration, both call sites and the log text updated to say the package cannot be unpacked. A test should check that each listed code discards and that 99, 11 and 19 do not.